Every UI test builds the main window its own way. Some call the shared loadWindow helper, and others hand-build frmMain with a program folder, options and an exposure wait. Widget lookups use scattered string names. I want one shared way to open a test window and find its widgets, so the tests stay consistent and are easier to maintain.

Right now BrowserPanesTest gets its window from loadWindow(homePage, adPage). That function builds a LoadedWindow, creates frmMain with the fixture folder and trayIcon off, calls Load, shows it, and returns nullptr if the window is never exposed. The catalog and name-tip tests skip the helper. They own a ProgramFolderFixture and a unique_ptr<frmMain> and repeat the same setup. They need the folder before the window exists so they can write lorvik.dll or config.ini into it, and a free function that creates the folder and the window together cannot allow that. So I am making LoadedWindow something you construct first and then open(), with options given as designated initialisers (homePage, adPage) that default to empty. That lets a test write into loaded.folder before calling open.

In this file, init() becomes make_unique<LoadedWindow>() followed by QVERIFY on open() with the server URLs. builtInStartPagesLoadWithoutTheNetwork calls open() with no arguments, which keeps the earlier empty-URL case. open() has to return false when exposure fails, so that QVERIFY still catches it. The wb() and webads() accessors must still work after this. The existing title checks on "home" and "ad", and the request-recorder test, should pin down that behaviour.